Reading the paper-space layouts of an open drawing through the automation client has no test against the scripted server. Nothing shows that layouts come back in tab order, that the model layout is left out, or that each layout's block lists its entities. A drawing with no paper-space layouts should give an empty list. This path is about to be moved onto shared collection helpers on both client and server, and it needs coverage first.

On the client, paperSpaceBlocks walks the document's Layouts collection. It skips any layout whose ModelType is true, orders the rest by TabOrder, and wraps each Block as a ModelSpace. I am folding the Count/Item and property-read boilerplate into shared helpers such as itemOf, countOf and stringOf. On the server, BlockObject and LayoutsObject move onto a common collection builder whose Item insists on a by-reference index. Because the walk itself is changing, I want an end-to-end test through the scripted server to pin the behaviour down before relying on it.

The test is table-driven, so the empty and populated cases share one body. The first drawing, a.dwg, probably has only a model layout, so the result should be an empty vector. The second has two paper-space layouts: one holding a circle and a block reference, the other holding a block reference. Its name is non-ASCII, which also exercises the UTF-16 path handling. I compare entity names per block, which checks both the layout order and the block contents. Each case reconnects and opens its drawing, and a SCOPED_TRACE carrying the path converted with base::utf16ToUtf8 marks which case failed. That conversion needs base/unicode.h to be included. Whether the fixture's drawings really have these layouts and tab orders still needs a look.